When the response matrix Y, once transformed and centred, holds values the analysis cannot square, it runs on and fails later in the eigen-decomposition with an obscure error. This happens with a negative abundance under the Hellinger transformation, or with values so large that their sum of squares overflows a double. Instead, the analysis should stop early under its own stop reason and name the offending object and species, the value as given, and what to do about it. The classic dialogue should keep its present behaviour and run on to its own stop.

Today set_response transforms Y into ym, centres it, and sums the squares into ssy with nothing to check the result. A negative value under Hellinger goes through a square root and becomes NaN, and centring spreads that NaN down its column. Very large values stay finite one by one, but their squares or their sum overflow to infinity. Either way ssy comes out non-finite and is stored in ctx.ssy, and the failure only shows up later in the eigen-decomposition, where nothing points back to the data.

A non-finite ssy catches both cases with one test on a number already computed, so I put the check there. A scan of every entry on the normal path is not needed. The check is gated by a new check_values option, which defaults to true. The classic dialogue sets it to false so that it keeps running on to its own stop. Only after ssy fails do I walk the matrix, inside a separate [[noreturn]] refuse_values.

If any ym entry is non-finite and the transform is Hellinger, I look in the raw y for the first negative value. Its column is the cause, since centring has smeared the NaN across the whole column. If none is negative, I fall back to a general message that the transformation gives values that are no finite numbers. If every entry is finite, the overflow is in the squares or their sum, so I name the entry of largest magnitude and suggest dividing by a power of ten. The value is printed from y, column-major with indices starting at 1, because that is what the user wrote.

The stop uses a new StopReason, kValuesOutOfRange, with the name "values_out_of_range". Its text uses the fixed form "object I, species J" so the command-line tool can parse it and swap in sample and species names with a file location. That needs species_lines in the design. The design builder should also refuse numbers that parse to infinity before they reach the analysis.

Tests should cover these cases:
- a negative abundance under Hellinger gives this stop and names the right cell;
- a value near 1E200 gives the overflow message naming the largest cell;
- the same data with check_values off takes no new stop;
- ordinary data is unaffected.